The game's recorded voice can talk over itself. When a child counts pictures quickly, each number's clip may start while the previous one is still playing, and the voice turns into a muddle. After the check, the praise, "คำตอบที่ถูกคือ" and the right number should follow one another in turn, each heard in full, not piled on top of each other. The voice should say one clip at a time. A newly counted number should cut the last one short. The clips after a check should queue. Nothing in the sound tests holds either behaviour in place yet.

The sound tests already record what the program plays through the test audio server. They check that a recorded clip is heard when a picture is counted, and that the check is heard at once. Those tests only look at the whole recording for a tone at a pitch. They say nothing about when each clip sounds or whether two overlap, so clips talking over each other would go unnoticed. I want a test that fixes the order and overlap rules, and the voice code probably needs a look to make sure it meets them.

The two cases need different rules. Counting is driven by the child, so the newest number matters most and the old one should stop. The check is a sentence in three parts, so the parts should wait for each other and none should be cut. I'll give each clip a pure tone of its own pitch through `putClip` and `toneWav`, then reload the voice and wait for `allLoaded`. The check's own sound rings C5, E5 and G5 with overtones, so I keep the clip pitches well away from those: 200, 2900 and 4000 Hz for the check's clips, and 440 and 660 Hz for the numbers.

To see timing I need more than one amplitude for the whole recording. I'll add a small helper, `toneStretches`. It cuts the recording into 10-ms stretches (rate / 100 samples), measures the tone amplitude in each with the ranged `toneAmplitude`, and returns the indices where it is above 0.1. Comparing the last stretch of one clip with the first of the next shows order and overlap. I use `QCOMPARE_LE` rather than strict less-than, because the stretch where one clip ends and the next starts can legitimately hold both.

For counting, number 1 is a 1000-ms tone. I click the first picture, wait 300 ms, click the second, and record 800 ms. The 440 Hz tone must end no later than 660 Hz begins. It must also cover fewer than 40 stretches, which proves it was cut short rather than merely finished. For the check, after `enterRightAnswers` for a question of 7, I press `Cm3_Click` and record 2600 ms. Praise, answer-is and seven must come in that order. Each 300-ms clip must fill at least 27 stretches, so a clip truncated by the next one fails even when the order looks right.

Edge cases: the thresholds leave slack for fade edges and for the 10-ms grid not lining up with clip starts. The 2600-ms window has to hold three 300-ms clips plus any lead-in from the check sound. The setup runs inside `rig.quietly` so that starting the game and asking the question don't leak into the recordings. The new test is declared before `theCheckIsHeardAtOnce` in the test class.